The tests create a fresh scratch directory under /tmp for each case and never delete it, so every run leaves directories full of genome files and part outputs behind. They also ignore TMPDIR, which matters on machines where /tmp is small or shared. On top of that, the parts tests carry their own random genome generator, while other test files need the same kind of random proteins.

Each test's scratch directory should live under the system temporary directory and be removed, with everything in it, when the test finishes. Random genome fixtures should come from the shared test helpers, and the parts tests should keep checking exactly what they check today.

Right now every test in this file calls scratch_dir(), which builds a /tmp/pairhunt-test-XXXXXX pattern, runs mkdtemp on it and returns the path as a std::string. Nothing ever removes that directory. MergedSplitsGiveTheSingleRunBytes is the worst case: for each of two --top values it writes one output file per (part, target part) pair, for up to 5 × 4 splits, so a single run leaves a pile of files behind. The file also defines its own random_genome_file, which draws protein sequences of 10 to 99 residues and sometimes repeats an earlier sequence so that tied scores show up across parts.

The shared helpers header now provides a scratch_dir class in place of the free function. Its constructor makes the directory under std::filesystem::temp_directory_path(), so TMPDIR is honoured, and its destructor calls remove_all with an error_code, so a failed cleanup never throws out of a destructor. The class cannot be copied, which rules out a second object deleting the same directory. I hold it as const scratch_dir dir so the directory lasts for the whole test body. A free function that hands back a bare string has nowhere to attach cleanup, and that is the reason for a class. The alternative, an explicit remove at the end of each test, would be skipped whenever an ASSERT_EQ returns early.

This changes how the tests build paths. dir + "/1" becomes dir / "1" through the class's operator/, and run_cli still takes a directory string, so every call passes dir.path(). In the loop that writes the part outputs, the name is assembled at run time, and I write dir / "" + name. That evaluates to path + "/" + "" and then + name, which is the same path as before. dir / name would read more clearly, and I may switch to that form.

For the genomes I drop random_genome_file and use as_genome_file(random_proteins(rng, n, 10, 99), "s"). random_proteins repeats an earlier sequence about one time in six and otherwise picks a length of lo + rng() % (hi - lo + 1). With lo 10 and hi 99 that is 10 + rng() % 90, the same as before. Its random draws probably come in the same order as the old generator's: the repeat check, then either an index or a length followed by the residues. The headers do change. Each one now reads ">s<i> some description" instead of ">s<i>". That is harmless here, because this test only compares merged split outputs against a single run over the same files, and the tie-inducing repeats are kept.

SlicesKeepGlobalIndices and MergeRefusesBrokenPartsAndWritesNothing write fixed bytes, so they need only the directory and path changes. Their expected outputs, error messages and exit statuses stay exactly as they are. The other test files that called scratch_dir() as a function need the same treatment, so that the old free function can go away.

These tests already pin down the behaviour I care about. Merged splits must reproduce the single run byte for byte for every parts × target_parts combination and for both --top values, slice indices must stay global, and broken merges must print nothing and exit with status 1. I add no new assertions. The point is that those checks still pass unchanged while the scratch directories now disappear when each test ends.